The Hangman window's test file defines its own small helpers. One gives the uniform value that draws a given position out of n. One gives a letter's alphabet index. A third, inside the board, builds the letters that the current word lacks. Other Hangman tests probably need the same helpers. They should live in one shared place so the copies cannot drift apart and each test stays short.

Today the window test keeps two free functions in its anonymous namespace. `drawing(position, n)` returns (position - 0.5) / n, the uniform value that picks position p of n. `letterIndex(c)` returns c's unicode minus 'A'. The `Board` fixture also has `missingLetters()`, which loops from 'A' to 'Z' and gathers every letter that `w->game().Words.CurrentWord` does not contain. The game class is gaining small word and guess operations such as `beginWord`, `revealLetter` and `endGuess`. Tests of that logic on its own will probably want the same drawing values and letter sets, so keeping them private to the window test would mean copying them.

I plan to move the helpers into a shared Hangman fixture header and include it at the top of this file. `missingLetters()` stays on `Board` as a one-line call into a shared function that takes any word, `lettersNotIn`. That way the board keeps its readable name, and a test without a window can pass a word directly. I expect the header to hold `drawing` and `letterIndex` with the same names, so the call sites in this file need no edits. I still need to check that. The result must stay alphabetical and uppercase-only, because tests pick misses from it in order. The existing window tests should pass unchanged, and that is the check here.